When another program deletes the person row that sits at the top of a listing's view, the listing refills once its window is activated. The view should then stay near where it was, with the next row at its top, and not jump back to the first row. This must also hold when the refill is read in several slices and the window repaints the listing, still empty, between them. Otherwise users lose their place in long lists whenever someone else edits the shared database.

Refills now run in slices that end by the time they have taken, and the window repaints between slices. A refill starts from an empty tree, so a repaint mid-read probably clamps the scroll position to the top. If the position is only put back at the end, or is tied to the exact row that was on top, it is lost. Here that row is the one another program deleted, so it can never come back, and the view has to settle on its successor instead.

So the view has to remember an anchor that outlives the deleted record, namely the row that followed it. It has to put that anchor back at the top once the anchor row exists, whatever repaints happen in between. Restoring by scroll offset would be simpler, but rows are made fresh and re-sorted, and a row has vanished, so an offset would point at the wrong place. The empty repaints between slices are the edge case that restoring only at the end misses.

The test has to force a multi-slice refill that does not depend on how fast the machine is. It holds the steady clock with HeldClock and makes each row cost a tenth of ListingSlicer::sliceMs through TimedRows<SportlerListing>. It scrolls row 18 to the top and notes the id of row 19. It then deletes row 18 through a second MeldeListeDB connection and sends WindowActivate. It checks that ListingSlicer::slicesRun grew, which shows the refill really was sliced. It also checks that the item at (0,0) exists and carries the remembered id. This file's test needs the includes for HeldClock, TimedRows and ListingSlicer.